When the game is killed in the brief moment after a replace's temporary file gets its name but before it is renamed over the real file, that temporary file stays in the save folder. No later start removes it, so stray files build up beside the player's saves. The next start should remove such temporaries and leave everything else alone, especially backups and other files the player keeps there under similar names, such as "Data1.bak12". The crash-kill tests should count these temporaries and fail if any stray file survives a start.

The crash-kill test kills a child mid-play and starts again. After that start it lists the folder's entries, removes the lock and the game files from the list, and expects nothing to remain. It counts whatever does remain as leftovers. Nothing in the start clears out a replace's temporary file. A kill that lands between that file being named and the rename therefore leaves a stray entry, and that would show up as a leftover. The loop also breaks early only on a fatal failure or on mixed sets and torn files, so a run of leftovers would keep going and produce a pile of identical failures.

The temporary file is the target's name, a dot, and six letters or digits. I want the start to remove it, and the natural place is `recoverSet`, which already reads the journal first. The journal lists the files that the cut save was replacing, so those names plus the journal's own name cover every replace that could have been in flight. This is probably always true, because the journal seems to be in place for the whole save. I'll add a `removeLeftovers(names)` hook to the `TextStore` interface. Its default removes nothing and returns 0, since an in-memory store never leaves files behind. `FolderStore` overrides it. This needs `<vector>` in the header.

A simpler option would be to delete every entry that is not a game file, the lock or the journal. That would destroy the player's own files, so it is out. Even the narrow pattern needs care. `entryList` with `prefix + "??????"` matches exactly six characters after the dot, and I also require every one of them to be ASCII alphanumeric. Tails that start with "bak" are excluded, because "Data1.bak123" and "Data4.bakup1" fit the shape but are backups. Hidden files are included in the search. The removal is only safe while no other copy of the game is writing in the folder. Recovery probably runs under the play lock, but I should check that the call happens after the lock is taken.

The cleanup runs whether or not the journal was readable. When the journal is missing or unparsable, only the journal's own temporaries are searched for. The read error handling after that stays as it is.

In the test, I'll pull the entry filtering into a `strays` helper that also drops the journal's name. That lets me use it twice. Before the start, with the journal legitimately present, it counts temporaries the kill left. After the start, it finds leftovers. The journal's absence after the start is already asserted separately. The summary line will report the temporaries removed, and the early break will count leftovers alongside mixed sets and torn files.

I'll add a second, deterministic test, because the random kills rarely land inside a rename. It builds a folder holding a replayed set, a journal for a new autosave dated "09 Mar 2003", a temporary like "data7.PVkpsx" with that file's bytes, and a junk journal temporary like "Data.journal.a1B2c3". Alongside them go near-miss names that must survive: "Data1.bak1", "Data1.bak123", "Data4.bakup1", "Data5.notes" and the five-character "data7.PVkps". After `Session::load`, the test expects no dialogs, the new state, and a folder holding exactly the kept names plus the game files. It also checks that each kept file still has its original contents.